In the Timers tab of the Kestrum ribbon, the "General Controls" panel shows "Show Active" and "Replicate Window" as large buttons. They sit next to two small checkboxes, so the panel looks unbalanced and wastes height. These two commands should appear as regular-sized buttons that match the compact controls around them.

In BuildKestrumRibbon, the "General Controls" panel of the timers tab builds ID_BUTTON_SHOWCURRENT and ID_BUTTON_REPLICATE with Ribbon::LargeButton, each with a glyph made by G (a circle symbol in kBlue and a box symbol in kTeal). Next to them are the ID_CHECK_SHOWINPOPUP and ID_CHECK_DISPLAYPOPUP checkboxes. Large buttons probably take the full panel height, while the checkboxes stack in small rows, and that mismatch is what looks off. The simplest fix is to use Ribbon::Button for the two buttons and keep the same IDs, labels and glyphs. The command handlers key on the IDs, so they should not need any change.

I still need to check two things about Ribbon::Button. First, that it takes the same (id, label, glyph) arguments as LargeButton. Second, that the layout code stacks small buttons with the checkboxes in a sensible way. "Replicate Window" is a fairly long label, so I want to make sure it doesn't get clipped at the small size. A layout check or screenshot test should confirm that both buttons render at small size with their glyphs and still fire their commands.